The desktop window sources are formatted inconsistently. Constructor calls are wrapped at different widths. Short switch cases are crammed onto one line. One `AddChild` call in the new-version form has lost its indentation. Includes are in arbitrary order. This makes diffs noisy and review harder. Every source file should follow one consistent automatic format, with no change in behavior.

The recent-documents form constructor wraps its `Create` call at a narrower width than the rest of the code allows, and runs the last line of the `CreateWindowExW` call for `documentList` past that width. It also splits the style flags across lines differently from the main form's `printerListBox` creation. Other files show the same drift. The new-version form has an unindented `AddChild` line. `SetLabel` puts each case body on one line. The header orders `windows.h`, `objidl.h` and `gdiplus.h` by hand. The cause is that no single formatter has been applied. The right fix is to run the project's formatter across every source file, not to hand-tune only this constructor. Hand edits would drift again.

For this file, the work is to rewrap the `Create` arguments and the `CreateWindowExW` call to the longer line limit, with no change to arguments or flags. The header's include reordering needs a look. It probably still works, because `windows.h` is likely pulled in earlier by other headers, but a build should confirm that. There is nothing behavioral to test. A clean build and an unchanged window layout are the checks, and a formatter check in CI would keep the format from drifting again.